The failed-items CLI test, which checks that each failed item is named with its reason, does not match the layout the project's code formatter produces: comment columns, line wrapping and the splitting of a streamed message all differ. While the log-file work touches neighbouring tests, this file should be brought to the formatter's layout, with no change to what the test checks, so that formatting checks and later changes stay clean.

The test is a table of cases. Each case has a description, a hook run before the simulation, a hook run between simulation and execution, an expected error line with $D standing for the test folder, and a count of failed lines. After each run it checks the stderr text, the count of " failed: " lines, the "Errors occurred!" summary, and that dst/a.txt still reads "a". The code is correct but not laid out the way the formatter wants. The trailing comments on the line and failed members, and the one after the ReadTextFile check, sit one column off from where the formatter aligns them. The first case's empty after-hook and its message are split across two lines even though they fit on one. The streamed failure message after the count check is kept on one line where the formatter breaks after the "\n" literal. The cause is probably just that this file was not run through the formatter.

I will apply the formatter's layout and nothing else. Hand-editing the test into some other style would only be undone on the next format run. No identifiers, strings, counts or assertions change, so the behaviour stays the same. The test should then pass exactly as it does now, and the real feature coverage stays in the new log-file tests for the panel and the job file. Running the formatter over the file a second time should leave it untouched.